The end-to-end test fixture can drive the engine through the FIR driver only as an in-place job: every item goes back to its own path, existing items are overwritten, and the run happens in a child process. Now that the engine handles image-level restore and the FIR driver can play such a job, the tests need a way to run an image-level restore out of place into the fixture's destination directory. That run should not overwrite existing items, and it should use the same child-process isolation and reporting as the in-place run, so image-level behaviour can be checked end to end.

Today `EndToEnd::restoreInPlace` creates the results directory and forks. In the child, `runInPlaceJob` composes the settings, appends `choice.settings`, points the platform at the results directory and the media, and drives `fir::runDefaultJob`. The `FirJobOptions` it builds are fixed: `destDir` is "/", `inPlace` is true, `overwrite` is true, and only `droppedOptions` comes from the choice. The parent waits for the child and reads the identity lines and the reason from the report file. Nothing in this path can ask for an image-level job, and the destination cannot be changed. `FirJobOptions` now has an `imageLevel` flag, and the header declares `restoreImageLevel()` as the image-level job, run out of place into DEST without overwriting.

I could copy `restoreInPlace` and its child function into an image-level version. But the fork, the `fflush`, the wait and the report parsing would then exist twice, and the reason for the fork applies to both jobs alike: the engine changes signal dispositions and keeps process-wide state. So I describe the job in a small `ChildJob` struct holding the destination, an in-place flag, an image-level flag and the `InPlaceChoice`. Its defaults are exactly the current in-place job, so `restoreInPlace` only has to copy in the choice.

`runChildJob` takes its options from that struct. I tie `overwrite` to `inPlace` rather than adding a separate field, because the header's contract is that the in-place run overwrites and the image-level one does not. The fork and report reading move into `runInChild`, which takes the media and results paths explicitly. That lets it live in the anonymous namespace next to the child function, with the two member functions calling it.

One detail to watch is the report file name. It stays "in-place-run" for both jobs. That is harmless because each call writes and reads its own report inside the results directory, but it is a little misleading for the image-level run. The image job keeps the default `InPlaceChoice`, so it gets no extra settings and no dropped options. The piece-count and batch-size knobs keep the defaults `FirJobOptions` declares. Tests that need other batching would need a parameter later.

Tests built on `restoreImageLevel` should check several things. Selected items should land under DEST with their content and times restored. An item that already exists in DEST should be left alone. Items the image plan leaves out should show up as missing rather than as restored. `restoreInPlace` should behave as before. Files larger than one extent are worth covering, and so are files whose pieces fall across batch boundaries, since the engine keeps started FRNs so that later pieces write into what the first piece created.